Print types and report kinds in the print window are bare numbers: 1 for offers, 4 for the address book, 102 and 103 for the exports. Export mode is worked out as "above 100". Every caller that opens the print window (the offer list, the saved offer, the address book) builds its request by hand from these magic values. This is easy to get wrong and hard to read. I want the print types to be named, and I want the usual ways of opening the print window to exist as ready-made requests. Behaviour must not change.

Right now the logic header declares `PrintWindowLogic`, whose `exportMode()` checks `m_printType > 100`. It also declares a free `reportKinds(int)`, which switches on literal 1–5, 102 and 103, and `printDefaults`, which switches on the same literals. The request a caller passes in, `PrintRequest`, lives in the UI header. It defaults `printType` to 1 with no named meaning. Each caller fills in `subject` and `onlyKind` itself. `ReportChoice` carries comments that explain what the numbers mean. All of this is what is wrong: the meaning of the numbers sits in comments and in the heads of the people editing the code.

I plan to include a shared header with `print_type` and `report_kind` constants and an `isExportType` predicate. Then `exportMode()`, `printDefaults`, and the `ReportChoice` defaults will all use names. I'm moving `PrintRequest` into the logic header, beside the class that takes it, so the request no longer depends on the widget layer. It gets three factories for the real call sites. `offers(current, listed)` fills in the current offer and the offer list. `savedOffer(id)` restricts the window to `report_kind::Offer`, so the list report stays out. `firms(ids)` uses the address-book type. I prefer factories over an enum class because `printType` is stored and compared as an int across many places, including the profile and `TypSest` values. Changing the type everywhere would be a much wider change than naming the values.

`reportKinds` goes away from this header. Its callers, probably the properties dialog, need a look so they get the kind names another way. The UI header now includes `ReportPropertiesDialog.h`, which suggests that is where the names end up. I'm also adding `preparingText()`, `originTip(row)` and `extraFunctionsTitle()`, so that the wait text, the icon tooltip and the title of the mail/export group can be tested without widgets. The UI side drops its own `PrintRequest` and builds the logic through a helper.

On edge cases: the two catalogue export types must still count as export types and keep their file defaults. The printer for both price lists stays shared. Tests should check that each factory sets the right print type, `onlyKind` and subject ids, and that `savedOffer` leaves `offerIds` empty. They should check that `exportMode()` holds for the two export types only. They should also check that `printDefaults` returns the same profile values as before for every type, including the default case.